The sample backups we generate contain nothing the user deleted that iOS still keeps. There are no notes in "Recently Deleted", no messages iOS 16 keeps after deletion, and no photos in the library's trash. Notes marked for deletion are also left out of the listed-notes count instead of being counted as deleted. The samples should exercise recovery of deleted items, so this content is wanted, with named texts that tests can look for.

The shared sample-texts header declares the fixed strings tests search for. kDeletedNoteTitle is documented as "never listed". Nothing is declared for a trashed note, for recoverable messages, or for trashed photos. The photo writer now gains a trash list that only exists from iOS 9, and the note writer gains a "Recently Deleted" folder for stores that have a folder column. The notes summary now counts every note, and counts marked and trashed notes as recently deleted. So kDeletedNoteTitle's comment has to change to "listed as deleted", while noting it never comes from notes.sqlite. I add kRecentlyDeletedNoteTitle with its iOS 12 scope.

For messages I declare three texts. One is for a recoverable message in a conversation that still has live messages. One has its text only in the kept parts, one line each. One is the sole message of a deleted conversation. The messages writer still needs a look. For photos I declare three paths under 100APPLE that no bulk photo uses: one whose file is present, one of a type the camera roll list does not know, and one whose file is missing. Trashed items go last so the other items keep their keys. Tests should pin down each text's appearance as deleted, and check that nothing trashed appears before iOS 9.